Very wide Duskmere scenes place more buildings than the 16-bit ownership map can index, so indices wrap and pixels point at the wrong building or none. Each row should stop short of the edge so every building stays addressable, including after panning.

Today a row keeps placing buildings until it reaches the scene edge. At tile 2 and a width of 600000, a full row would hold about 23000 buildings, so the combined front and back index overflows int16_t in the owner map. I want each row capped at 16383 buildings, so both rows together end at index 32765 and the map's largest value is exactly all.size() - 1, with -1 still meaning no owner. Capping the rows keeps the compact map instead of widening it. With this many fronts, the linear scan in place() that looks for overlapping front buildings for each back candidate also gets slow. Because the front row runs left to right without overlaps, a partition_point on right(f) <= x finds the first overlap, and the loop stops once b->x reaches candRight.

The test should pin down the size bound, the exact count of 16383 in each row, and the owner map's minimum and maximum. It should then pan 30 times and step, and check that the building count does not change. That guards against regenerated or recycled buildings pushing past the cap.